The PageSetup object can already read and set the layout mode, which covers the document grid's type. It still lacks Word's LinesPage and CharsLine properties, so a caller cannot ask how many lines per page or characters per line the grid gives. Nor can it set those counts. Scripts ported from Word that configure a CJK-style grid fail or silently do nothing. The properties should read and write each selected section's grid and report "undefined" when sections disagree. Counts outside a sensible range should be rejected with a document error.

Today `setLayoutMode` finds or creates the section's `docGrid` and writes its `type`, and then touches the content story. Nothing reads or writes the grid's `linePitch` or `charSpace`. That is why LinesPage and CharsLine are missing. Word does not store either count. Both come from the pitch and the size of the text area, so I have to derive them both ways.

Both directions need the text area. Width is the page width less the left and right margins and the gutter. Height is the page height less the absolute top and bottom margins, because Word allows negative top and bottom margins. I read each value with `twipsOf` and fall back to `defaultTwips`, which keeps missing `pgSz` or `pgMar` elements consistent with the existing page-setup getters. For lines, `linePitch` is in twips and defaults to 360. The count is the floor of height over pitch, and setting writes the floor of height over the count, never below 1. Characters are harder. `charSpace` is in 4096ths of a point, and it is added to the font size of the default paragraph style. I get that size from `effectiveSize` with an empty run node, which reads the paragraph style and the defaults. So the character pitch is base plus space over 4096 points, compared against width divided by 20. When setting, I write the floor of (pitch − base) × 4096. This goes negative when the wanted pitch is smaller than the font, which is a legitimate condensed grid. The header comment should say that the base is taken when the value is set, so a later change to the Normal style shifts what is read back.

For reading I reuse `common<int>` with `wdUndefined`, so mixed sections behave like the other properties. Guarding against a pitch of zero or less returns 0 instead of dividing by zero. Setting goes through `ensureChild`. It writes only the pitch attribute and leaves `type` alone, so the caller still sets the layout mode. A check runs before anything is modified and rejects counts below 1 or above 1000 with a `DocumentError`. For the message I borrow the existing `kValueOutOfRange` text with `kWhatLayoutMode`. The content story is touched afterwards, as in `setLayoutMode`.

Flooring on both sides means a round trip need not return the same count. The written pitch is never more than the exact quotient unless it is raised to 1, so otherwise reading back gives at least the count that was set. Usually it gives exactly that count, but for small text areas with large counts it can give more.

Tests should pin the exact `linePitch` and `charSpace` written for a known page size, margins and style size. They should cover a round trip on ordinary values, a negative `charSpace`, the creation of `docGrid` when it is missing, `wdUndefined` across differing sections, and the rejection of 0 and 1001.